When saving the input file fails, the message box glues the raw exception text into the German message. Users see an arbitrary technical, possibly non-German string. The message should be a clean German sentence that mentions the VB-style error number when one is known.

Right now EingabeSchreiben catches std::exception and builds the MsgBox text from the file name, e.what() and a note that the previous file stays unchanged. Whatever the runtime puts into what() lands in the user's dialog. It may be English or internal wording, and it is hard to test exactly. I want a fixed German sentence. If the exception is a vb::RuntimeError, I append " (Fehler N)" using its number(), which is the kind of code a VB user would recognize. Any other std::exception gets the same sentence without a number. I also add a catch (...) so that a non-standard exception produces the message and a false return instead of escaping.

For the test, when the target folder "fehlt" is missing, I pin the whole prompt exactly. That includes "(Fehler 76)", which I expect the runtime to report, plus the "\r\r" separator. I also assert that no "fehlt" folder gets created as a side effect.